Disabled text in our dialogs is still hard to read. This is worst in the tree list that the selection dialog shows disabled, where thin anti-aliased glyphs look fainter than their nominal contrast. Disabled text should stay clearly legible, with a real margin above the 4.5:1 minimum. It should still look lighter than enabled text.

MakeReadableWhenDisabled blends the enabled text colour toward the colour behind it, step by step by t. It picks the first mix whose ContrastRatio against the background passes a threshold, and today that threshold is 4.6. That only just clears 4.5:1. Anti-aliasing thins the strokes of small text at the dialog font, so the perceived contrast drops below the nominal figure. Raising the threshold to 5.5 makes the loop settle on a mix closer to the enabled colour. The text is still lighter than enabled text but reads reliably. I'll note in a comment why the number sits above 4.5.

The header comment still promises "4.5:1 or more", so it must state 5.5:1 instead. CTreeListCtrl::Create should call this function too, because the selection dialog shows that control disabled. Edge case: if no step reaches 5.5, chosen probably falls back to whatever it was initialised with, which needs a look. A test should assert that the chosen disabled colour gives at least 5.5:1 against the background and differs from the enabled colour.